Each road-test suite carries its own copy of the cleanup that clears the product's traces (install folder, Start-menu folder, per-user data folder, desktop link, registry keys). The copies have drifted, so suites leave different leftovers behind. Every suite should clear the same full set of places.

Today KeysRoadTest's CleanUp removes FBase, the Programs and local-appdata "Pelmora P2P" folders, and the desktop "Pelmora P2P.Lnk", and deletes kUninstallKey under HKEY_LOCAL_MACHINE only. It never touches system_state::kRunRecordKey, which InstallRoadTest and WizardLogRoadTest do delete. SilentInstallRoadTest goes further and clears both keys under HKEY_CURRENT_USER as well. The upgrade tests have a free CleanInstallationPlaces(base), and the full-disk tests have a variant with no base. These are near-duplicates that differ in small ways, so a run record left by one suite can leak into the next. I plan one shared RemoveProductPlaces that takes the extra folders a suite owns. In this file that is just FBase. The helper should probably cover the union of what the copies do: both registry roots, both keys, and the link. That way no suite does less than before.

Patching each copy by hand would only let them drift apart again. Each caller passes its own folders. SilentInstallRoadTest adds ProposedInstallDir() and DataDir() and keeps its small-drive removal next to the call. The full-disk suites pass nothing. Deletions of things that are already gone must stay silent, as they are now, because cleanup runs in both SetUp and TearDown. I still need to check that the helper's desktop-link path matches SilentInstallRoadTest's DesktopLink(). A check should pin that after cleanup none of the listed places, and neither registry key under either root, remain.